The data module does not connect the maker's web service to the installation's settings. The start-of-day routine therefore cannot refresh the SEFAZ address list or identify the client. Server, ports, timeout and CA file should come from the [FABRICANTE] section of PARAM.ini. Changes there should take effect without a restart.

The data module already holds the serial reader, e-mail and download helpers, but it has no fiscal-lookup client. Nothing reads the [FABRICANTE] keys. I am adding a TTBuscaFiscal member and a ConfiguraBuscaFiscal method that reads PARAM.ini from PastaPrograma() each time it is called. I prefer this to reading the file once in DataModuleCreate, because an edited setting then needs no restart. Also, reconfiguring the same object rather than building a new one probably leaves its offline state alone, though that depends on TTBuscaFiscal and still needs a check.

The defaults are Porta 20000, PortaNFe 20001 and TimeoutRequisicoes 2000. An empty Servidor means no service. ArquivoCA is kept as given when it is empty or absolute; a relative path is joined to the program folder. CodigoCliente is a static trimmed read of the same section. The callers, such as the start-of-day check in TFMovimentoAberto, must call ConfiguraBuscaFiscal before they use the client. The test should point Servidor and Porta at a local fake service and check that the SEFAZ version is stored and the list file is written unchanged.